Two commands, the one that checks a definition (Comprobar) and the one that sets a user's password (FijarUsuario), each carry their own copy of the same setup. Each finds the definition, loads the engine read-only and reports when the definition does not load. Each also has its own hand-written query that looks up a user in UsuariosPW. The copies can drift apart. The setup and the lookup should live in one place, and both commands should behave exactly as they do now, including their error messages.

Today Comprobar::Corre calls BuscaDefinicion with the first positional argument and CarpetaDePrograma(argumentos). It then calls motor.SoloLectura() and motor.Crear(definicion.carpeta, definicion.entrada, "", noEsSQL). It fails with "the definition does not load" when Crear returns false. FijarUsuario::Corre repeats that sequence line for line. UsuarioConocido in the checker builds a SELECT on UsuariosPW by Usuario_ID through Sql::Literal, adding " Or Usuario_cd=1" for "Admin". FijarUsuario builds the same SELECT without the Admin clause. Both read the answer as rs && !rs->EOF().

I will put these into a shared header, cli/MotorDeDefinicion.h. EnlazaMotor(argumentos, motor, definicion, error) finds the definition, puts the engine in read-only mode, creates it, and fills error on failure. UsuarioEnTabla(conn, usuario, admite) runs the lookup; a boolean picks whether "Admin" may also match code 1. The checker passes true and the password command passes false. That keeps each command's current meaning. The d.usuarios == 0 shortcut stays in UsuarioConocido, because an empty table letting anyone through is a rule of the check, not of the lookup. The checker no longer needs engine/Sql.h. FijarUsuario still includes it, probably for other queries, so I leave it alone. I keep the AvisosEnConsola object ahead of EnlazaMotor in both commands, so warnings raised while the definition loads still reach the console.

Tests should pin down the error text in both failure cases, a definition that cannot be found and one that does not load. They should also check that "Admin" matches the code-1 row in the checker but not in FijarUsuario. Finally, an empty UsuariosPW should still pass the check.